Players sometimes want to know what a strong opponent would do in their place, and today the main window offers no such help. Add a "Tipp" / "hint" entry to the menu bar. It should only be usable while the player is to move. It should mark the best move on the board and show that move's chance to win in the message line.

The hint must be purely advisory. Whatever the person does next removes it and restores the normal message, and the game must continue exactly as if no hint had been asked for. The new entry's access key must not collide with another entry's key on the menu bar.

The main window already routes every user action through `act`, which calls `clearHint()` before running the action, so there is a hook for taking a hint away. There is nothing yet that shows one. I want a menu bar entry, `mnu_Tipp`, captioned "&Tipp" in German and "&hint" in English, that asks the simulated best player (`hintFor` on the game) for a move. It outlines that move's target cell and puts the chance to win, as a rounded percentage, in the message label using the hint chance text.

The outline goes on a separate layer over the board rather than being painted into the board's image. If I drew into the board, the next move would have to undo pixels, and any mistake would leave a trace in the drawing that later moves build on. With an overlay, the board's own image never changes, and hiding the layer is enough.

The test should compare the board's `image()` before and after the hint to show nothing was drawn. It should also compare a `grab()` of the widget to show the outline is actually visible.

The cell rectangle depends on the borderless option, which shifts everything by one cell size. So the test runs both with and without a border. In each case it plays the same roll and move once plainly and once with a hint in between. After the move, the board image, the grabbed picture, the message text and the points text must match between the two runs, and the overlay must be hidden.

Enabling matters too. The entry should be enabled exactly when `game_.playerToMove` is true. I set that in the constructor and again after every action inside `act`. `showHint` also returns early if the player is not to move, as a second guard.

A test should check three states: the entry is disabled at the start, enabled after a roll, and disabled again after the move. A second data-driven test should trigger a hint and then perform one of several actions:
- a key press
- a board click far from the Quib
- the roll button
- new game
- borderless
- setup
- the language switch
- the hint itself again

After each one, the overlay must be gone and the label must show the game's own message. The exception is triggering the hint again: the overlay stays visible and the message keeps the hinted text.

The message label is sized once to its widest text, so its width calculation must also include the hint text at 100 in both languages. Otherwise the percentage could be clipped.

The texts table needs one more caption, which means the switch count goes from 25 to 26. The text tests need the new row and must list the entry among the menu bar's access keys.

Because a new menu bar key is easy to clash with an existing one, I'll add a check inside the language loop. It walks the menu bar and every menu under it and collects any letter that follows an ampersand twice on one level. German should produce no clashes. English should produce only "g", which the game already has: "&game" and "&german" share G.